The score server answers GET and HEAD for the health check at /healthz and nothing else. Every other page path gets a 404. There is no way to look at the best times, either in a browser or from another program. I want the root path to show the best times as an HTML page. I also want a JSON version of the same list, served at /scores.json, so that scripts and other sites can use it. Both should be built from the store's cached list of best results. Each should be sent with the right content type, and the health check should keep working as it does now.

Today AnswerPage applies the rate limiter and then handles only "/healthz". It checks StoreAnswers and replies 503 "unavailable" or 200 "ok", and any other url gets a 404 with an empty body. Every reply goes through Respond, which always sets the content type to "text/plain; charset=windows-1252". That is fine for the plain score protocol, but an HTML page and a JSON document each need their own type, so the content type has to become a parameter.

I'll split Respond into RespondTyped, which takes the type, and keep Respond as a thin wrapper that passes the old windows-1252 plain-text type. That way the existing callers stay untouched. Adding the type as a new required argument to Respond would make me touch every call site for no gain. Inside AnswerPage, /healthz moves into its own early branch with the same behaviour. Then I match "/" and "/scores.json" exactly, and everything else still gets a 404. For the two new paths I read the list with ReadBestResults from the store. If that read fails I answer 500 with an empty body, not 503, because the health endpoint is what reports store availability. The page goes out as "text/html; charset=utf-8" through RenderBestPage and the JSON as "application/json" through RenderBestJson. Both renderers live in a new score_pages header, and ReadBestResults probably needs adding or exposing in the store code.

There are a few edge cases. The url comparison is exact, so "/index.html" or a trailing-slash variant stays a 404, and I should check whether the url can carry a query string here. HEAD requests reach AnswerPage too. MHD should drop the body on HEAD, but that is worth confirming. The renderers must escape player names for HTML and JSON, and they must convert from whatever encoding the stored list uses to UTF-8, since the plain protocol speaks windows-1252.

Tests should pin down a few things. /healthz still returns 200 "ok" or 503. "/" returns HTML with the utf-8 type, and /scores.json returns valid JSON with the application/json type. An unknown path returns 404. A failed list read gives 500, and the rate limit still answers 429 before any path check.